Every day the calendar fills, each multi-date entry's date list is parsed again from its text, because the only available check parses on every call. For long stretches of days this repeats the same work. Lists should be read once per entry and then tested cheaply, with exactly the same answers as today's DateInList.

Today DateInList takes the list text and a date. For every call it runs SplitItems and then checks the items with ItemHolds through any_of. DayEntries keeps each Multi entry's dates as a std::string, and Fill calls DateInList on every day for every entry whose day filter counts. The day filter is checked first to skip some of that parsing, but a matching filter still re-reads the text each time. I want a type that runs the split once in its constructor and keeps plain spans (hasDash, from, to). It must store copies, not views into the string, because the Multi dates are taken from afterThird, a view into a value that probably does not outlive the constructor.

ItemHolds turns into SpanHolds on raw fields, so the open-ended rules stay the same: a positive bound is required on each side that is used, and a dash with neither bound matches nothing. DateInList then becomes DateSet(list).contains(date), so existing callers keep exactly the same behaviour. MultiDate holds a DateSet, which means that header needs to include date_list.h. In the test, each case also builds a set from a copy of the text, overwrites that text, and checks that contains still agrees. That shows the set owns its data and gives the same answers as DateInList.